Burn statuses are plain unsigned numbers today. Any integer can be passed where a status is meant, and the status-text lookup and the worker's status sink take a raw code. Statuses should become a distinct type that does not mix silently with counts or other numbers. Where a number really is needed (window message, JSON output, station records), converting to it should be explicit, and the numeric values must stay unchanged.

Right now BurnStatus is an unscoped enum over unsigned. Its enumerators convert implicitly, and BurnStatusText takes an unsigned code. That lets callers hand it anything. The worst case is BurnStatusSink::PostStatus(unsigned code, long count), where the status and its count sit next to each other and nothing stops them being swapped or mixed. I'll make it an enum class with the same underlying type and the same values (0 through 9, with 3 unused). The codes are what the window message, the command line's JSON and the station records carry, so the values must not move. I'll add a small constexpr BurnStatusCode helper so every place that wants the number asks for it explicitly. Sprinkling static_cast at each call site would do the same job with less clarity.

BurnStatusText will take a BurnStatus. It keeps the default branch returning "", because a number coming from outside can still be cast into a value that names no enumerator, such as 3 or anything above 9. The doc comment needs to say so. The definition's cases need the BurnStatus:: qualifier, and PostStatus switches to BurnStatus. Every sink implementation and every reader of the codes probably needs updating too. A test should pin each enumerator's code, every text string, and "" for 3 and 10 cast in.